The dataset's provider transaction hooks (PSStartTransaction and PSEndTransaction) do their own transaction handling by calling straight into the database's low-level handle. The connection and "already in a transaction" checks are copied rather than shared. Provider-driven transactions should behave exactly like transactions started on the database object itself, so the two paths cannot drift apart in checks, errors or state.

Today the file has three private helpers in its anonymous namespace. StartDatabaseTransaction calls CheckConnected, raises "Database is already within a transaction" if InTransaction() is true, and then calls Handle()->StartTransaction(). The commit and rollback helpers call CheckConnected and then go directly to Handle()->Commit(Flush) or Handle()->Rollback(). This copies, in a thinner form, what the database object itself should own. Anything TORQDatabase does around its own transactions is skipped when the provider path goes through the raw handle. I still need to confirm what that covers.

I will delete the helpers and have PSStartTransaction and PSEndTransaction call FDatabase->StartTransaction(), Commit(true) and Rollback(). Adding more checks to the local helpers would keep two implementations. Before relying on the member functions, I need to confirm they do the connected and nested-transaction checks, so the error for a second start is not lost. The nil check and the dfProvider flag handling stay the same: the flag is cleared when start fails if that call set it, and also on the catch path in PSEndTransaction. Tests should pin down that a provider start inside an open transaction raises and leaves dfProvider cleared, and that a provider commit or rollback ends the transaction so the database no longer reports InTransaction().